Commands built from settings.json run with the wrong characters on Windows. The settings file is UTF-8, and so is every command line built from it. The command interpreter, though, reads the line in the ANSI code page. Any non-ASCII path, argument or program name, such as an accented folder name, reaches the program garbled, and the command fails or acts on the wrong thing. The program started should get exactly the characters written in settings.json. Lines that are not valid UTF-8 should still run as they do today.

Today run_command_line flushes std::cout and stdout and then hands the std::string straight to std::system. On Windows the C runtime treats that narrow string as being in the active ANSI code page. Our lines are UTF-8 because they come from settings.json. So every byte above ASCII gets read as some other character, and the interpreter sees a different line from the one the user wrote. Changing the console code page would not fix this, because system() goes by the ANSI code page. Setting the process code page to UTF-8 through a manifest would be a global change I don't want to make here.

I will convert the line to UTF-16 with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...) and call _wsystem, which keeps every character. The conversion goes in a small helper in an anonymous namespace. It returns an optional, with nothing when the input is not well-formed UTF-8. I use the usual two-call pattern: ask for the size, then fill the buffer and check that the count matches. An empty line needs its own case, because MultiByteToWideChar returns 0 for zero-length input, which would look like a failure. The length goes to the API as an int, so anything above INT_MAX is rejected. I need <climits>, <optional> and <string>, and the comment at the top of the file should now name _wsystem.

If the conversion fails, I fall back to plain std::system, so a line with stray bytes behaves exactly as it does now instead of being dropped. Tests should cover three cases. A line with non-ASCII characters, for example an echo of an accented word, should reach the child unchanged. An empty line should still go through. A line with invalid UTF-8 should still run through the old path.